When the client is killed partway through a save or cart copy, the work can end up broken. A photo or book.xml copied into the work's "Default/" folder or the cart folder can stay truncated, and later saves keep that half file. The cart entry can also be recorded before its folder is filled, so an upload starts from an incomplete folder. Leftover temporary files from interrupted writes pile up in the work folder too. Each file should be present either whole or not at all, and reopening a work should clear out such leftovers.

Today CopyWorkToCart copies book.xml and every safely named photo source with CopyFileTo. DesignerHost::CopyUserFilesToDefault uses the same call, with overwrite set to false. A kill partway through CopyFileTo can leave a target that has the right name but is cut short. In the Default/ case that is bad for a lasting reason: because overwrite is false, every later save sees the file already there and keeps the broken one. AfterCreateNewWork also calls SaveLocalCard before CopyWorkToCart, so the cart entry exists before its files do.

I'll add CopyWholeFile. It reads the source with ReadFileBytes and writes it through WriteFileAtomically, which writes a temporary file and then renames it. The target then either stands whole or is missing. When overwrite is false and the target exists, it returns false, which keeps CopyFileTo's behaviour. Reading the whole file into memory costs RAM for large photos, but I accept that for a simple all-or-nothing copy.

That leaves temporaries behind after a kill. RemoveLeftTemporaries walks the work folder and its Default/ and removes regular files whose names end in ".tmp-" followed by six characters. IsLeftTemporary matches the ".tmp-" five characters before the last six and requires a longer name. It uses error_code overloads, so a missing folder does nothing. ReopenLocalWork calls it before the work is used.

In AfterCreateNewWork I'll reverse the order: copy first, then SaveLocalCard. The copy failing then means no entry is recorded.

Tests should kill a child process during a save and during the design-window copy. After reopening, they should check that no file is truncated and no matching temporaries remain. That probably needs the design-window helpers moved into a shared header and a new kill-child entry point in the test main.